The exclusion-set text lookup is on the hot path of the filter test, which runs it thousands of times against items and labels only a few characters long. Each lookup pays for a general library comparison. The lookup should be cheaper while returning exactly the same answers.

ExclusionSet::contains(std::string_view) runs std::find over texts, comparing each stored std::string to the view. That equality likely checks the sizes and then calls a library memcmp. Since the filter test probes these sets thousands of times with strings of a few characters, the call overhead probably dominates the actual comparison. I plan to add a small file-local helper, sameText, that rejects on a size mismatch and otherwise compares characters in a plain loop. contains will use std::any_of with a lambda that calls it. I'd rather keep the container and membership semantics untouched than restructure texts into a hashed set, because the sets are small and the cost is per comparison.

The edge cases are empty strings, which must match other empty strings, and prefixes, which must not match because of the size check. The pair-set lookup elsewhere has the same pattern and gets the same in-place treatment for its two-character texts. A test should check that hits, misses, empty text and a prefix of a stored item give the same results as before.